The set of legible Windows-1252 lines used by the reader's tests only pairs word-final "Ó", "Í", "É" and "Ê" with the trailing signs. Words ending in "Ú" or "Ô" can also be misread as UTF-8, showing a letter from another script glued to the word. There is also no line where another byte in it is not valid UTF-8 at all. Both cases should be covered so they keep reading correctly.

Legiveis() builds lines by joining each entry of palavras with each entry of sinais, then "12/27". The non-breaking space is followed directly by the date, and every other sign gets a space first. Today palavras holds four words, ending in Ó, Í, É and Ê. Read as UTF-8, each of those final letters with the next sign's byte forms some other character. Ú and Ô do the same thing: the result reads as an Arabic, Armenian or Cyrillic letter stuck to a Latin word, so "BAÚ" and "CAPÔ" belong in the list. I add "ESTOJO BAÚ", and also "PEÇA DO CAPÔ", because that line's "Ç" is followed by a plain letter. That makes one byte in the line invalid UTF-8 while the word-final pair still forms a valid sequence. It is a different shape from the others, and the reader probably has to answer it differently. The companion test in the reader suite seems to expect that, where a byte is not valid UTF-8, only the Windows-1252 reading is offered.

No generator logic changes. I only extend the list and rewrite the comment so it names the new letters and the invalid-byte case. Every sign gets paired with both new words, so the tests that go through Legiveis() should still read all of these lines exactly as written.